The markup settings pane has no way to set the conversion time limit, even though the setting exists. Users should be able to see and change it there, in whole seconds, and the change should apply to open documents right away, like the other controls in the pane.

The pane-support helpers already bind check boxes, line edits and combo boxes to settings keys. Each one loads the stored value and, on change, stores it and re-renders open documents. No helper handles an integer spin box, so the pane cannot show a spinner for kConversionTimeLimit. That setting is stored in milliseconds, but seconds are what a user expects to enter. So I want one generic spin-box binding with a scale factor, rather than special-casing the time limit in the pane. The shared binding keeps the behaviour consistent and can serve later integer settings, with a default scale of 1.

When loading, I divide by the scale and round up. A stored limit below one second then shows as one instead of zero, which a user could misread as "no limit". When saving, I multiply the box's value back. Besides the declaration, this needs the implementation next to the other binders, a spinner_ConversionTimeLimit widget in the pane's UI, and a call to the new binding in bindMarkupSettings with scale 1000. The test should check that the spinner shows 10 (seconds) by default, and that setting it to 3 stores 3000 in the setting. After that, the test clears the key.